The torture test carries its own copy of the logic for finding the plug-in's state block inside a host format's saved state. That is the VST3 "IComponent" element of JUCE's XML, or the quoted base64 string in LV2's Turtle text. The test also hand-builds the plug-in's canonical state blocks. This copy guesses the format by trying XML first and scanning for base64 second, rather than being told which format it is handling. It also cannot be reused by other tests that need the same thing. The test should share one consistent, format-aware way of reading, replacing and writing these blocks.

Today the test file does everything inline. `pluginBlockIn` tries to parse the host state as JUCE binary XML and reads the "IComponent" child's text as base64. If that parse fails, it treats the bytes as Turtle and looks for the first quoted string that `isBase64Block` accepts: digits, a dot, and then base64 characters. `withPluginBlock` does the reverse. It creates the IComponent element if it is missing, or it replaces the quoted section in the Turtle text. `makePluginBlock` and `sampleElement` build a state block by hand: a magic int 0x21324356, a length, the XML text, and a trailing zero byte. That is the same layout the plug-in itself writes.

The problem is mostly that this knowledge belongs to the test harness, not to this one fixture. Any other test that wants to inject or inspect a plug-in state through a host needs it too, and copying it again invites drift. The detection is also implicit. A Turtle text that happened to parse as XML would take the wrong branch. An LV2 state with no matching quoted string yields an empty range, and `replaceSection` then silently inserts at position zero. The test is parameterised over the host format anyway, since `GetParam()` is right there. Passing the format through explicitly makes the branch deliberate instead of a guess.

So I want to move this into a shared header, which I'll include as HostState.h. It should hold two format-aware helpers: `carriedBlock (format, hostState)` for reading and `withCarriedBlock (format, hostState, block)` for replacing. It also needs `stateBlockListing`, which takes a list of sample entries (id, file, trigger note, one-shot flag, quantize) plus the pass-MIDI-through flag and returns the canonical block. Keeping the byte layout of that block identical to what the plug-in writes matters, because the round-trip test compares strings exactly. The XML declaration, the attribute order, the spacing and the trailing zero byte all have to match what `makePluginBlock` produced. Otherwise `StateRoundTripsByteForByte` starts failing for reasons unrelated to the host. I could keep the local helpers and just add a format argument. But that leaves the duplication in place, which is the thing I'm trying to remove.

Edge cases carry over into the shared code. If the IComponent element is missing, the write path creates it. If the Turtle has no recognisable base64 string, the shared version should probably fail loudly rather than splice at offset zero. Base64 here is JUCE's own "length.payload" text, not standard base64, so the recogniser must keep the digits-then-dot shape. Sample files are written with full path names, so paths containing quotes or ampersands would break hand-built XML. The shared builder should at least not make that worse than it is now.

In this file, `busyState` and `quietState` become calls to the listing builder with the same four entries and the single entry respectively, keeping their flags. `restore` goes through `withCarriedBlock (GetParam(), ...)`, and the round-trip check reads back through `carriedBlock (GetParam(), saved)`. `hostStateOf` stays local. I still need to check that the parameter type `GetParam()` returns is what the new helpers take, and that the header is added to the test target's sources or include path.

What the tests should pin down stays the same. A restored block comes back from the host byte for byte for both busy and quiet states, and for each hosted format. Ideally the shared helpers also get a small test of their own. Reading back a block that was just written should return it unchanged for VST3 and for LV2. The builder's output should also begin with the magic and the length and end with the zero byte.